In this test file the include order does not follow the project convention. The header of the component under test sits below gtest, and the platform/db headers are out of alphabetical order. The includes should be reordered so they match the rest of the codebase and pass the formatting check without churn.

The test for the rich edit database control includes gtest first. After that comes kvcontrols/grid/kvricheditdb.h, mixed in with the platform headers. In the platform/db group, table.h comes before datasource.h and memorydataset.h, so the group is not sorted. The usual convention, and probably what the formatter enforces, puts the tested unit's own header first in its own block, then gtest, then the remaining project headers in alphabetical order. Putting kvricheditdb.h first has a real benefit: it shows whether that header is self-contained, without gtest or the db headers pulling in what it needs.

I move the header to the top, follow it with a blank line, and put table.h after memorydataset.h. No code changes. The remaining headers from bitmap.h onward already look ordered. If the unit header turns out to rely on something included earlier, it will fail to build, and that dependency should be fixed in the header, not hidden. The existing tests should pass unchanged.